Several test files each build paths to the bundled example projects on their own, straight from the compile-time examples directory. The main window tests and the CLI tests each have their own copy of this. Test code should find example projects one shared way, so a change to where the examples live happens in one place.

Right now the main window test file has its own `Example(name)` helper. It joins `PENNAROW_EXAMPLES_DIR` and the file name with a slash into a `std::string`. `CopyExample` passes that into `QFile::copy` to put a named example into the test's folder. The CLI tests have their own version of the same thing, returning a `QString`, and they also read the directory listing straight from the macro. Two copies of the path logic is the real problem: if they drift apart, the two suites quietly look in different places.

I'll remove the local helper here and include a shared test-support header that gives `exampleProject(name)` and `examplesFolder()`. `CopyExample` will call `exampleProject`. Its signature stays the same and it still returns the target path, so none of its callers have to change. The CLI tests get the same treatment: their `Example` becomes a thin `QString` wrapper over `exampleProject`, and their listings use `examplesFolder()`. The new support source probably needs adding to the test build so the macro still reaches it. The existing copy-example and every-example tests should go on passing without changes.